Importing a long Join request from Explorer, thousands of files, bogs down the window's thread. Each import answer compares its path against every earlier failure, library item or Join entry, so the total work grows quadratically. The cost of each answer should stay bounded however long the request is, and a test needs a way to check that.

The file I'm changing holds the platform path comparison: `same_path` and `path_key`, with a Windows branch and a POSIX one. Callers elsewhere are moving from linear `same_path` scans to lookups keyed by `path_key`. That work is probably done in a path set and keyed lookups in the app. A test has to prove that the window's thread does a bounded number of comparisons per answer. Wall-clock timing would be flaky, so I'd rather count operations directly. I keep a `thread_local` counter in an anonymous namespace, bump it in every `path_key` and `same_path` on both platforms, and expose a getter declared in the header.

It is per thread so that the import worker's own path work doesn't pollute the count for the window's thread. On POSIX, `same_path` calls `path_key` twice, so one comparison adds three to the counter. That's fine, since the test only bounds the count loosely, at 16 per answer. I count both functions rather than only one so that a reintroduced scan of either kind shows up. The test should run a Join of 4000 files, half failing, and check the count stays under the bound. It should also re-add the failed files to check in-place replacement and that the list keeps its order.